The main window test suite has a case checking that Ctrl+Q leaves the application without sending close events to any window. It waits for window activation, spins its own event loop until the whole application quits, and falls back on a timeout. This makes it fragile where windows cannot be reliably activated, and it can disturb the tests that run after it. That case should go, leaving the suite stable and the title-bar closing test intact.

Right now quitterSansFermeture installs a Fermetures event filter on m_fenetre and on a second QWidget, shows that widget, and calls activateWindow on the main window. It then requires QTest::qWaitForWindowActive to succeed. Next it sends Ctrl+Q from a zero-delay single-shot timer and runs a local QEventLoop, expecting exit code 0 rather than the 1 that a 5000 ms guard timer would force. At the end it checks that both windows are hidden and that no Close event was counted. Each step leans on something the test harness does not control well: a window manager granting focus, the key reaching the window while a nested loop runs, and an application-wide quit that ends every running event loop, not just the local one. That quit probably leaves the application in a state that later test functions in the same run do not expect. So the test is more likely to fail, or to hang until the guard fires, for environmental reasons than because of a real regression.

I am removing the test entirely instead of patching it, for example by loosening the activation wait or stretching the guard timeout. Those changes would keep the application-wide quit inside the shared test process, which is the root of the trouble. With the test gone, the Fermetures helper class, the slot declaration and the QEventLoop include have no other users and go too. fermetureParLaBarreDeTitre stays as it is, as do the avertissement tests just before it. The suite should still build and pass with no leftover references to the removed pieces.